The randomized UI test for the draw entry form types only one box at a time, and each box gets a random value on its own. Because of that, it almost never enters a complete, coherent draw the way a user adding a new draw does: six numbers, a bonus that is sometimes left empty, and then the day and the date typed in order, box after box. Focus handoffs between boxes and the day box filling itself in are barely exercised together. The test should sometimes enter a whole draw in one step while adding, and it should keep its model in step.

Today the random sequence generator offers `Act::TypeBox`, weighted 14 while typing and 0 otherwise. It picks one box index from 0 to 8 (B1..B6, bonus, day, date) and builds text for that box alone. For the day box it takes the first two letters of a weekday that fits the current date box, and for the date box it uses a random date. When the step is executed, it types into that box and updates `m.boxes`. The day box gets the completed day name from `shownDay`. If the bonus receives two characters, the model assumes focus moves to the day box, and it sets `m.boxes[7]` to the weekday of whatever date is in box 8, if that date parses. This checks single edits well, but a full, consistent draw typed front to back shows up only by chance.

I want a new act that types a whole draw in one step. It should run only when `m.mode == Mode::Adding`, because adding is where a user fills every box in order. I'll give it weight 5 there and 0 otherwise, so it adds to the existing acts without pushing them out. The act has to appear in `kActNames` right after "TypeBox", and `describe` needs a case for it, so skip lists and failure reports can name it. The enum order and the name table must stay aligned.

For generation I'll build nine fields: six `randomNumber()` values, then a bonus that is empty about a quarter of the time (`m_dice.below(4) == 0`). After that comes a day that matches the date, followed by the date itself. I'll choose the date first so that `randomDayFor(date)` gives a consistent weekday. The fields are joined with spaces into `s.text`. That keeps the step a single string, which fits the existing `Step` shape and prints cleanly in `describe`. This works because none of the generated pieces contain spaces. I'll assume that holds for `randomNumber`, the two-letter day prefix and `randomDate`, but it is worth a quick check. An empty bonus still takes its place between spaces, so splitting on a single space gives exactly nine fields and the indices stay correct.

At execution I'll split the text and type each non-empty field into its box in order. An empty bonus is left out entirely, which is the "left out when empty" behaviour, rather than typing an empty string. Typing an empty string might not match what a user would do. To avoid copying the model update, I'll move the body of the `TypeBox` case into a helper, `typeBox(i, text)`. It will do the typing, the day-name completion and the bonus-to-day focus rule. Both acts call it, so the model logic lives in one place.

There is one subtlety in the order. Box 8 is typed last. So when the bonus is two characters, the helper sets box 7 from the date that was in box 8 before this step, not the new date. The day box is then typed explicitly right after, which overwrites that with `shownDay` of the typed letters. That matches what the UI should do, assuming typing into the day box replaces its content. If the bonus has only one character, or is skipped, no focus jump happens, and typing the day box still sets it.

What the test run should confirm is that after a whole draw is typed, every box in the form matches the model. That includes the day box after a two-digit bonus, and the case where the bonus is left empty. Then a following Save while adding should write a file that still equals the model.